Streaming a JPEG through the row-source interface always decodes at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail of a given minimum size. The whole-image path can already decode at a reduced DCT scale, but the row-by-row path cannot. Callers who stream large JPEGs to produce small output therefore pay for a full-size decode. Row streaming should be able to decode at the smallest scale that still covers a requested width and height, giving the same rows the scaled whole-image decode would produce.

Today CJpegRowSource takes only the stream. When it starts, it fills a JpegDecodeJob (stream manager, image head, beyond_pixel_limit) and calls StartJpegDecode and AllocateJpegPicture. The job has no scaling request, so rows always come out at native size. DecodeJpegScaled already decodes at the smallest n/8 DCT scale covering a minimum size. I expect it does this through the job's scaled, min_width and min_height fields, but I still need to confirm that the job honours them inside StartJpegDecode.

I will carry those three values in the source as const members and copy them into the job next to beyond_pixel_limit, before StartJpegDecode runs. I will not write a separate scaled row source, because the scale choice lives in the shared decode code. Reusing it keeps the rows identical to DecodeJpegScaled's picture, and the header comment promises exactly that. MakeJpegRowSource passes false, 0, 0, so the unscaled path keeps its behaviour. The new factory passes true with the caller's minimums and gets declared in the header.

Edge cases: a minimum larger than the image should fall back to scale 8/8. Zero or odd minimums depend on how the decode code treats them, and I need to check that. The head's width and height after start must reflect the scaled size so that row buffers are sized correctly. A test should decode the same JPEG through the scaled row source and through DecodeJpegScaled with the same minimums, and compare the dimensions and every row. It should also check that MakeJpegRowSource still yields full-size rows.